Centring a window on its screen is done by `CenterForm`, which sits in the embedded-media resources library. That library is meant to hold only the sounds, music, pictures and icon. Because of this helper it also has to know about widgets and screens. The window placement helper should live with the application's windows, and its test should move to the app tests, so the resources library stays purely about media.

Today `CenterForm` is defined next to `WriteMidiResource` and `menuPicture`. It takes the window's screen and falls back to the primary screen, returning if there is none. It reads the outer `frameGeometry`, computes left from the screen width and top from the screen height, and only calls `move`. For this, the resources source pulls in `QGuiApplication`, `QScreen` and `QWidget`, and the header forward-declares `QWidget`. The header comment even calls it one of "the small window helpers", which is out of place there. I'll move the function unchanged into its own app-side header and source. I'll drop those includes and the forward declaration from resources. The app files that centre windows (probably the main window and splash code) will include the new header instead of relying on resources.

The test `centerFormCentresTheOuterFrame` and its data rows move from the resources tests into the app tests. The rows are a small window, odd sizes (to pin the integer halving) and one larger than the screen (negative offsets). The test still checks that the frame size is unchanged and that left and top match the centring formula. The app test also needs the fake platform from its test-support location.